Two plot benchmarks, the off-thread summaries one and the noise-floor one, each build the same list of results by hand: the scene's live result followed by every library curve's result. The duplicated setup can drift apart, for example if one gets a new curve type and the other doesn't, and then the two benchmarks would stop measuring the same inputs. I want one shared way to gather a scene's results, so both benchmarks stay comparable and their setup reads as short as the measured work.

Right now BM_PlotSummariesOffThread and BM_NoiseFloor each take a reference to sceneFor(state.range(0)) and build a vector of const DeconvolutionResult pointers. It starts with scene.live.get() and then pushes c.result.get() for each entry in scene.library. The two blocks match line for line. The comments say these benchmarks are meant to be read against each other, so the result sets really must stay the same. Keeping two copies of the loop makes that depend on whoever edits them next.

I'll add a small file-level helper next to the existing pointsOf. It takes a const Scene and returns the vector in the same order: live first, then library curves in order. Both benchmarks will call it once, before the timing loop, so the measured part is unchanged. Because the helper returns by value, the benchmark keeps the vector itself, not a reference into a temporary. The pointers still point into the scene that sceneFor returns. pointsOf returns float vectors it owns, so it does not rely on that scene outliving its use, but these pointers do. sceneFor probably returns something long-lived, though I should check that before relying on it. I'm not folding this into pointsOf, because that one collects float vectors for plotting, not result pointers.

Nothing else has to change. The benchmark registrations and their Arg(0)/Arg(1) ranges stay as they are. To check it, I'll confirm both benchmarks still run for both scene arguments. Each should go over one live result plus one per library curve, the same count as before.